The window tests and the report-window tests each build the same main-window setup by hand. That setup is a first-run vault with password "pw", a recovery question "Pet?" answered "Rex", a temp vault file, a started and shown window, and the wait for exposure. Each suite also carries its own copies of the event-settling helper, the menu-item lookup, and teardown. The copies have already begun to drift: the report suite has its own Reports-only lookup. I want one shared fixture for GUI tests of the ledger window, so new suites get the same setup and helpers and a fix lands everywhere at once.

Today the `Window` fixture derives straight from `::testing::Test`. In `SetUp` it fills `ui.newVault` and `ui.passwords`, constructs a `TKeyLedgerWindow` over `dir.file("vault")`, asserts `Start()`, shows the window and waits for exposure. `TearDown` closes it. The fixture owns the `dir`, `ui`, `platform` and `w` members itself. It also defines `Settle()`, which processes events and flushes deferred deletes, and `MenuAction()`, which walks the menu bar with '&' stripped from menu titles. `ReportWindow` repeats all of this, except that its lookup is hardwired to "Reports".

I'll move the members, `SetUp`, `TearDown`, `Settle` and `MenuAction` into a `TWindowFixture` in a new header, `WindowFixture.h`. That header takes over the includes of `ScriptedPorts.h`, `KeyLedgerWindow.h` and `TestSupport.h`. I prefer a base fixture class to a free helper function because gtest fixtures need the members to live across `SetUp`, the test body and `TearDown`. Inheritance also lets the test-specific helpers (`TypeInto`, `Cell`, row counts, `AddRecord`) stay where they are and keep using `w` and `Settle()` unchanged. `Window` then needs no `SetUp` of its own.

The report suite does need its own `SetUp`, because it seeds 60 records after the window starts. It has to call the base `SetUp` and then return early if `HasFatalFailure()`. An `ASSERT_TRUE` inside the base only returns from the base function, so without that check the seeding would run against a window that failed to start. `ReportsItem` becomes a thin call to `MenuAction("Reports", item)`. I need to keep the lookup semantics identical: strip '&' from menu titles and match item text exactly. The existing tests in both suites are the check. They should pass unchanged, since behaviour should not move at all. The new header probably also needs adding to the test target's build list, which I still need to check.